Tests reach directly into the graph store's public data members, such as its type lists, connection-type set, metadata maps and index maps, and mutate them. Every internal rename or layout change therefore breaks the tests. They should go through the store's own interface, so its internals can change freely while the tests still cover the same behaviour.

This pattern-matching fixture has two such spots. Its link helper adds an edge and then inserts the interned type straight into g.connection_types. The vacant-slot candidate test removes a node and then erases it by hand from g.type_indices for type "P". Other suites do the same, and worse: they assign node_type_metadata and schema_definition directly and read property_indices and id_indices. Once the store hides those members, none of these tests compile.

I'm switching this file to the accessor calls the store now offers: note_connection_type when linking, and mutable_nodes_of_type for the std::erase after remove_node. The test still does that bookkeeping by hand, as it did before, so it checks the same thing. The point of that test is that slot a is reused by d and that candidates come back ascending as {d, b, c}. That expectation stays exactly as it is. The other test suites need the matching switch to the same interface.